The fly and window commands each repeat the same checks of how the FlightGear options fit together: start options only with --flightgear start, aircraft options refused under --flightgear except for the wind when starting it. Both copies must stay in step by hand. One shared check should give both commands the same rules and the same error messages.

Today ParseFlyOptions and ParseWindowOptions each hold the same sequence. With kStartFlightGear they call UseAircraftWind, which refuses every aircraft option but --wind and writes the wind into the FlightGearStart passed by reference. They then set flightgear_start. Otherwise, a non-empty start_option is refused. Later, inside the flightgear block, a leftover check refuses the first aircraft option when FlightGear runs but was not started. That spreads one rule over three places in each file. I'll fold all of it into a shared commands function that takes flightgear, start, start_option, aircraft and aircraft_options. It returns the optional FlightGearStart, so each caller becomes one assignment.

Returning a copy of start with the wind set keeps the function free of side effects, unlike the old out-parameter. The order of the checks and the message texts should stay the same. Tests should cover four cases: --wind with a wind above zero reaches launch.wind under start; a zero wind leaves it unset; --flightgear without start refuses the first aircraft option; and a start option without --flightgear start is refused, naming that option.